Opening a large traffic record decodes it on a worker so the window stays responsive, but each decode starts its own hand-built thread with its own lifetime wiring. The path imports are now read off the GUI thread through a common helper. Large-record decoding should use that same shared path. It should still deliver the decoded record only while the requesting context, when there is one, and the client are both alive.

Right now fetchRecord handles a body at or above OffThreadDecodeBytes by copying reply.body and starting a QThread::create worker. The worker writes into a shared optional. On QThread::finished, connected with `this` as context, it calls done if `!tied || guard`, and it deletes the thread with deleteLater. This is a one-off copy of the lifetime plumbing, and readFileOffThread is moving off its own QThreadPool-plus-invokeMethod version onto the BackgroundWork helper. I want both sites to rely on a single mechanism. I also want the QThread include gone from this file.

I'll call BackgroundWork::run. It takes a context of guard.data() when the call is tied and `this` otherwise, the decode lambda capturing the body by value, and a completion that receives the optional record. Probably the helper drops the completion when its context dies, which replaces the explicit guard check. I still keep a QPointer to the client and check it, so done never runs after the client is gone, even when the context is a different object. One thing to check is what run does with a null context, in case guard has already cleared when the decode starts. A test should pin down that a large record still reaches done, and that nothing is delivered once the tied context or the client is destroyed mid-decode.